Several source files of the Qt main window and its data windows are not laid out the way the project's formatter would lay them out. Continuation lines are wrapped early or misaligned, so a formatter check flags them and reformatting produces noise in later reviews. The code should match the formatter's output with no change in behaviour.

In TMainForm::saveProject, the saveAs condition is broken across three lines even though it fits on two. The ternary passed to showDataWindow in showPileProperties is wrapped although it fits on one line. Other files show the same pattern: continuation lines are indented one column off, or wrapped where the column limit does not require it. This looks like code formatted under an older configuration, or hand-edited after a rename. The fix is to run the project's formatter over the affected files and take its output as is. Re-wrapping by hand would only drift again.

Nothing semantic may change. The suffix comparison against "tv9d", the kNewProjectFileName check, and which DataWindow value each branch of the cfa ternary selects all stay exactly the same. Because of that, no new test is needed. The existing tests, including the reformatted menu test, should still pass. A formatter dry-run check that reports no diffs would pin down that the files stay formatted.